When a P2P connection is started through GO negotiation, the group always forms on the interface that asked for it, or on its parent when that interface is a dedicated P2P device. When the driver and configuration call for a separate interface per P2P group, no such interface is made, so the group takes over the station interface. The address given to the peer should be that of the group's own interface. If the connection attempt fails, no leftover interface should stay behind.

Right now supp_p2p_initiate_connect picks the intended interface address before calling p2p_connect. It uses the parent's own_addr when iface is a P2P management device with a distinct parent, and otherwise iface's own_addr. The negotiation result then lands in supp_p2p_go_neg_completed, which runs the group on that same interface. Nothing is ever made for the group, so a setup that wants separate group interfaces never gets one, and the peer sees the station's address.

I am recording on the connection whether a group interface is wanted at all, via supp_p2p_use_group_iface, and storing it in c->use_group_iface so the negotiation-complete path can choose to initialise that interface with the final role rather than reuse iface. The interface has to exist before p2p_connect, because the intended address goes into the negotiation. The role is not known yet, so I create it as WPA_IF_P2P_GROUP, except when go_intent is 15. In that case we will be owner, so WPA_IF_P2P_GO fits. The address passed to p2p_connect becomes pending_group_iface_addr. If making the interface fails, the connect fails.

Cleanup is the tricky edge. An interface may already be pending, for example one a provision discovery made, and reused here. I should only remove it when p2p_connect fails if this call created it, so I note whether pending_group_ifname was empty beforehand. The other failure paths need the same cleanup: GO negotiation failure, a failed group init, and halting find when the interface is not being held for a PD. PBC overlap on a client group interface also has to reach the P2P device's control socket. Tests should cover these points:
- the peer is offered the new interface's address;
- go_intent 15 gives a GO-type interface;
- a failed p2p_connect removes only the interface this call made;
- without separate group interfaces, behaviour stays as before.